Several UI test files each carry their own private copies of the same small helpers: installing the embedded fonts, comparing pixel colours channel by channel, checking a pixel with a tolerance, faking a click or mouse event, and counting repaints. The copies have already drifted. Some install only two of the four typefaces, and the preset bar tests have their own differently named font setup. The wanted result is one shared version that every test uses.

This file currently defines its own installEmbeddedTypefaces, described as what the editor does on every construction, which installs all four typefaces: sans, sans bold, mono and mono bold. It also defines a local channelDistance, the largest red, green or blue difference between two colours. The other UI test files each repeat some subset of these helpers. The look-and-feel test installs sans and mono only. The LED button test installs sans and mono bold. The TalvoLook test installs sans and mono in SetUp. The preset bar tests install just sans bold through installFonts. Beyond fonts, looksLike is also copied between files, while click, RepaintCounter and mouseEventOn each live in one file.

I'll move these into one shared support header, tests/support/Ui.h, under talvo::test. Each file pulls in only the names it needs with using-declarations, so the call sites inside the anonymous namespaces stay the same, except the preset bar tests' installFonts calls, which become installEmbeddedTypefaces. For the shared font installer I'll copy this file's version, which installs all four faces, because it matches the editor. Tests that used to install fewer faces will now get the full set. That should not matter, since installing an extra face should not change the text a test draws, but the rendered-text assertions in the preset bar and LED button tests still need a check after the switch. The BinaryData include here stays, probably because other code in this file still uses the font data directly.

This file's pixelIs and canvas stay local for now. The existing pixel and rendering tests should pass unchanged with the shared helpers, and no new behaviour needs a test.